Some worker and service tests fail now and then because they check a user's status file or trigger value as soon as the queue goes idle. That write can happen a little later. The tests should wait until the expected state actually appears, so they stop failing at random.

Today the worker tests call waitIdle() right after enqueue and then read home.bin() / "worker_1" once, expecting 19 bytes. I believe waitIdle only watches the queue's list, and the id leaves that list before the worker writes its status file. The assertion can therefore run before the write and see an empty or missing file. The same holds for the failed-lock user 61: it still gets its status written, but that can happen after idle. The service tests have a matching race, because the trigger check resets the trigger only after queueing, so a maintenance skip can come before the reset.

I'm replacing the single check with waitFor on the exact condition, the file being 19 bytes. I'm not adding sleeps or a stronger idle notion in the worker, because the tests care about the visible result. In the 61 case it becomes an ASSERT, since the later remove and the check for user 62 rely on that write having finished. The service tests switch to eventually() on trigger being "0".